The batch command treats hostile input badly. An empty path given to `--srf`, `-o`, `--table`, `--planes` or `--moment-rate` names no file or folder, yet it is not refused as a usage error. `--srf-version` accepts only the exact strings "1.0" and "2.0", so "1" or "2" is rejected even though the meaning is plain. Both should be fixed. An empty path should fail with status 2, a message naming the option, and nothing written. The SRF version should accept 1 or 2 as shorthand, and a bad version should get a message that lists what is allowed.

Today `--srf-version` is checked with `CLI::IsMember({"1.0", "2.0"})`. That check passes only those exact strings, so "2" fails even though the user's intent is clear. I want a transforming validator in the same style as the existing `kWhole` and `kDecimal`. It rewrites "1" to "1.0" and "2" to "2.0", so the rest of the program still sees only the canonical form. For anything else it returns a message that quotes the text and lists the accepted spellings. A plain check could only pass or refuse, so it cannot do this; the value has to be transformed.

Empty paths get through because the path options probably take any string, and an empty one is not refused. I check after `app.parse` rather than putting a validator on each option. For each path option, I look at whether it was given (`app.count(option) > 0`) and whether the stored path is empty. The count matters: an option that was never given can also be empty, and it must not be flagged. On a problem I print `slipvel-batch: <option>: an empty path names nothing to use` to stderr and return `kUsageOrInput`. Because the check runs before any work starts, nothing gets written.

The tests should pin down several cases: `-o ""` and `--srf ""` each give status 2 with the message naming the option, and `--srf-version 3` gives status 2 with "is not an SRF version". The test helper adds `-o out` by default, so it must skip that when a case supplies `-o` or `--srf` itself. Table-side messages about quotes, NUL bytes and CR-only line ends belong in the CSV reader, not here.